Rename the record-layer vocabulary so it describes this code rather than another project's. Every stored record derives from a header struct called GORMModel, which names an ORM this code does not use and misleads readers about what the type is: it is just the id, creation, update and deletion header every record starts with. The Spec-suffixed descriptor types (column, index, table, field) also read inconsistently beside RecordSchema. The wanted outcome is clearer names with identical behaviour: same columns, SQL types, indexes, JSON keys and schema-step statements.

The record layer today describes each type once as a RecordSchema built from a vector of per-field descriptors, FieldSpec<R>. Each descriptor carries a column name, SQL type, JSON key and type-erased accessors. The schema step receives a TableSpec made of ColumnSpec and IndexSpec values. Every stored record inherits from GORMModel, which holds ID, CreatedAt, UpdatedAt and the deletion field. HeaderFields<R> static_asserts that base before it emits id (bigserial, primary key), created_at and the rest. MakeRecordSchema then puts those header fields and the idx_<table>_id and idx_<table>_deleted_at indexes ahead of the caller's own.

The problem is purely one of naming. GORMModel points readers at an ORM that has nothing to do with this code, and the comments repeat it ("the GORMModel header fields", "adds the GORMModel fields first"). RecordHeader says what the struct is. The Spec suffix is acceptable on its own, but it sits beside RecordSchema and the Field/JsonField builders. "Def" reads better for a declaration of a column, index, table or field, so I'm renaming the whole family at once: ColumnDef, IndexDef, TableDef, FieldDef.

I'm doing a straight rename and leaving the old names out, with no aliases. Aliases would keep GORMModel alive in new code and defeat the purpose. The types are internal to the project, so every use can be updated in one go. Nothing about layout changes. The field order in RecordHeader, the SQL types, the primary_key flag, the index names and the JSON keys all stay exactly as they are. The migrated tables and the JSON output must therefore come out byte-for-byte the same. The static_assert message in HeaderFields needs rewording to name RecordHeader. The is_base_of_v check in MakeViewSchema also switches to RecordHeader, so views that derive from the header still get the header fields when `header` is true.

Several other places have to move with this header. The migration implementation takes TableDef in AutoMigrate and IndexDef in IndexSql, and it iterates ColumnDef and IndexDef. The records header changes every record and view struct's base class, from FileMetadata and FileAddition through the embedding, OCR and keyframe types to ViewBgem3Embedding and ViewBgem3EmbeddingGroup. The usage example at the top of this header names the base class, so it must change too. I'll grep the rest of the project for GORMModel and for each Spec name to catch tests and any other files that spell them out. One trap is that a generic search for "Spec" will also hit unrelated identifiers, so I should match whole words only.

The edge cases are mostly about collisions and stray text. First, I need to make sure no existing type is already called RecordHeader, ColumnDef, IndexDef, TableDef or FieldDef in the same namespace. The names are short, but I don't know of a clash, so I'll check rather than assume. Second, comments and documentation that still say GORMModel would leave the old confusion behind, so those get updated too. Third, any serialized or logged text that happens to contain the type name would change, though I expect none exists.

Because the behaviour is meant to be identical, the tests that matter are the ones that already pin the output. The schema step should still produce the same CREATE TABLE, ALTER and index statements for a record type. RecordJson should still give the same keys for a record with header fields, including omitting the fields that have no JSON key. A compile-time check is also worth keeping: a non-header type passed to MakeRecordSchema must still fail the static_assert.